When Corvane is started by a careless parent that leaves many descriptors open, those descriptors take the low numbers the event loop's select() needs. The X connection, the console and the children's descriptors can then land past what select() can watch, and children may go uncollected. The end-to-end helper that launches the real program has no way to reproduce such a start. A smoke test should be able to start the program that way and check that it still collects every child.

Today the e2e helper `start(App &app)` makes a temp folder and links the recorder in as aplay. It then forks, calls setpgid, sets the environment, chdirs and execs the launcher. The child inherits only what the test process already holds, so a parent leaking descriptors cannot be simulated. I give `start` an optional `strays` count with a default of 0, so every existing caller stays as it is. In the forked child, before exec, I open the app's folder that many times with O_RDONLY | O_DIRECTORY and without O_CLOEXEC, so they pass through exec like a careless parent's would. I use the folder because the test can then grep /proc/<pid>/fd for its path and check that none survived. The smoke test asks for 1017 strays.

A default soft RLIMIT_NOFILE is probably 1024, and with 1017 strays there would be little room left to open anything. So when strays are requested and the soft limit is below 4096, I raise it to the smaller of 4096 and the hard limit. That gives the program room to open descriptors past FD_SETSIZE. The fix itself sits elsewhere: main closes everything from 3 up with close_range, and fork_child refuses a pidfd that select() could not watch. The test should pin down that no folder descriptor is still held after start-up, that Play still reaches the player, and that the process's children list empties afterwards.